Several wave test sources each define their own file-local helpers and constants under the same generic names. The open-flags constant is one, and its value is not the same everywhere: one file leaves out WAVE_MAPPED. Each file compiles on its own, but the sources cannot share a translation unit, for example in a combined or unity-style build, without redefinition errors. Sharing would also blur which flags a given test opens with. Each file's helpers and constants should get names that cannot clash across the test sources. Every test's behaviour and the flag values it uses must stay exactly as they are.

This file declares kOpenFlags in an anonymous namespace as CALLBACK_FUNCTION | WAVE_ALLOWSYNC | WAVE_MAPPED. It uses that constant in the waveOutOpenStart call and in the waveOutOpen calls of the LoopbackServer and LoopbackGoneServer tests. The loopback format tests also define a kOpenFlags, but without WAVE_MAPPED. The revive and stream tests define kOpenFlags, kRate, kFrameBytes, PutCount and CountAt, among other helpers. An anonymous namespace only gives internal linkage per translation unit. If these sources ever land in one unit, probably through a unity or jumbo build, the names collide, and the differing flag values make the clash more than cosmetic.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. Excluding them only hides the problem. Named namespaces would also work, but they add a layer every helper reference has to go through. Giving each file's constants and helpers a distinct prefix is the smallest change. It keeps call sites readable and makes it obvious at each open which flag set a test uses. For this file, which tests the server's behaviour, I'll name the flag constant after the server. The siblings get loopback, revive and stream prefixes, matching what they test.

The value itself must not change, since the mapped flag matters to how these opens behave. All uses of the old name in the file have to move together, or the file stops compiling. I'll check that the comment block next to the constant still reads correctly, because it describes server silence rather than the flags. The other test files need the same treatment at the same time, renaming every shared generic name. That includes the rate, frame size, count helpers, info helpers, case-name function and device-config builder. After that, any remaining duplicates across the wave test sources still need a look.

No new test is needed. The pin is that the existing tests still compile and pass unchanged. Ideally the test sources should also build together in a single unit, to prove the names no longer clash.